On the scenario tab the Run, Test and Stop commands sit only in the toolbar. On a narrow window the toolbar drops them out of sight, so a user cannot start or stop a run without widening the window. The second list column is too narrow for its text. In the line editor, the only way to open the filter editor is the small "..." button; double-clicking a filter field should open it too. Starting a run should lock the views before the interface can react, so nothing can be edited mid-start. The editor's fields also need stable names so automated tests can find them.

Today TScenarioPage builds its view and a row of five status labels, FPanels, under it, and LanguageChanged only refills the toolbar with FillToolBar(FToolBar, "Scenario"). The run commands reach the user only through that toolbar. When the page is narrow the toolbar pushes its trailing actions into overflow, and those are the ones a user needs while a run is going. I want them always visible. The simplest place is the panel row, which is already the status line for the run. I will put three QToolButtons there, ahead of the labels, and store them in a new FRunButtons array of three in the header. I will not copy the enabling logic. Each button takes the existing action as its default action, so its text, tooltip, enabled state and trigger all come from the action the toolbar uses.

I look the actions up by name through FHost.ActionByName with "ScriptRun", "ScriptTest" and "ScriptStop". I do this in LanguageChanged, right after the toolbar refill, so the buttons pick up the actions however the host rebuilds them. A missing action is skipped, not dereferenced. The buttons are text-only to match the panel row. This probably relies on LanguageChanged running once at startup as well as on every language switch, which I should confirm. While in Attach, I am also widening the second column from 260 to 340, since its content gets clipped.

In TFormScript the "..." lambda holds the whole edit-and-write-back sequence. To make a double-click on the line edit do the same thing, I am moving that body into a private EditField(QLineEdit*) and calling it from both paths. For the double-click I install the dialog as an event filter on each filter field. I could subclass QLineEdit instead, but that would be a new class just to catch one event. The override of eventFilter reacts only to MouseButtonDblClick on one of FFilters and returns true so the field's own word selection does not run. Everything else goes on to QDialog::eventFilter. EditFilterText only writes the text back when it reports acceptance, so a cancelled edit leaves the field unchanged.

The run start in TScenarioController::BeginRun currently calls SetPanels with "Выполнение сценария..." before FUi.ScriptRunStateChanged(true) and ActionsChanged. A panel refresh probably gives the event loop a turn. If it does, the user or a queued event could act on a view that is not yet locked and on actions that still show the idle state. So I am moving SetPanels to after both calls, with a comment saying why. With the new buttons on the page this matters more, because a stale Run button would now be in plain sight.

For tests, the option widgets, the comment field and each "..." button get object names: cbSource, edExclude, cbStakeMode, cbClearStakes, cbNewOnly, edComment and btnFilter1 onward, following the existing edFilter naming. The behaviour stays the same, but a test can now findChild them in a modal dialog.

A new UI test of the scenario tab should cover several things. The list rows and the enabling that follows the selection. The line editor opened and its fields read back by name. The filter editor opened from "..." and again from a double-click on a field, with cancel leaving the text unchanged. And a running test that has locked the views and disabled the run and test buttons beside the panels by the time the first panel text appears. It should also check that the panel buttons stay visible when the window is narrow.